When an order-event handler books a job that is due at once, the job is only stored. It then waits until some process's worker claims it, which adds a polling round-trip and claim latency to every step that a handler starts. When this process is running, has room for the peer, and the order has nothing else unfinished, the booking should be taken up directly by this process. Order sequencing must still hold, and a rolled-back booking must never run.

Today a handler can only call book_job(), which inserts a waiting row. Workers then find it through a nudge or a claim. Workers already chain a next step on their own thread, but a booking made outside a worker always goes through claim_jobs. I want a job_runner::book() that first turns the job_booking into the stored form. It falls back to plain book_job() when the job is delayed, is latest_only, or when may_hold() says no. may_hold() refuses until the workers have started (so start() now sets started_ under mu_), while stopping_ is set, when queue_ plus running_ has reached held_total(), or when in_flight_ for the peer has reached held_per_peer(). Otherwise book_held_job() inserts the job already running under our owner and lease, but only if nothing else of the order is unfinished. It passes id 0 so that every unfinished job of the order counts.

The handler still owns the transaction, so I cannot queue the job right away. If the transaction rolls back, we would run a job that never existed. So book() returns a claimed_job in an optional `held`, with attempts set to 1, and the caller calls adopt() only after the commit, which passes it to hand_over. The test should check three things: nothing is held before start(); a lone order's job is held and runs with its own id on attempt 1; and a job booked behind a delayed job of the same order is not held and runs after it.